Exporting over an existing file currently overwrites whatever is there, even a pipe or another account's database. The export should replace only an earlier export file and refuse anything else with a clear message, so that unrelated user data is never destroyed.

Today the exporter happily replaces any existing target. That is fine for an earlier export, but a mistyped path could clobber another account's database or block on a FIFO. I want the export path to recognise its own exchange files, probably by the SQLite application_id the template carries, and refuse anything else: a pipe gets "是管道（FIFO），不是普通文件", and a non-exchange file gets "已存在，但不是工资基础数据库文件". I prefer identifying by application_id over checking the extension or the table names. Extensions are chosen by the user, and table names such as t_pa_item could show up in other databases.

This breaks tests that relied on overwriting arbitrary files. In createReplacesTarget the old target has to stamp PRAGMA application_id with ExchangeApplicationId, so it still counts as a replaceable exchange file and the journal rollback check keeps its meaning. In the wizard tests, startRefused now copies the template instead of writing plain bytes. exportRefusesLiveFiles gains rows for a mkfifo pipe and a plain non-database file, and checks that both are refused with those messages.